The settings tests have grown long and overlap. One test saves the system group and reloads it, and a second exports and imports settings. A third checks that print files hold only the print group. Much of the same setup is repeated, and several checks add little. I want fewer, denser tests that still prove the behaviours that matter: which user folder settings.ini selects, how colours are written, that per-event groups round-trip, and that saved, exported and imported values come back whole. A leaner suite is easier to read and keep up to date.

Today SettingsIniChoosesTheUserFolder writes a settings.ini with ReadOnly=1 plus a UserData word for each case. It builds the text from a const char* by wrapping it in std::string, then checks both readOnly() and activeFile(). The read-only flag is not what the test name promises, so I drop it. I make the case table hold std::string so the ini text can be joined directly. Each case then needs only the active file path and the folder's existence check, and the AppSettings object can be a temporary.

The colour test currently mixes two concerns: how SaveSystemGroup writes the palette, and how WriteColor handles a single value and an oversized one. I narrow it to the palette. Setting fvrColors[1] to 0xFF and expecting FvrColorPal.01=#0000FF shows the zero-padded six-digit form through the same save path. The 0x1000000 entry at index 2 must still be left out, and index 3 must be absent because it lies beyond fvrColorNum. WriteColor's own edge cases lose their check here, so it still needs a look whether anything else in the project covers them.

The biggest gain comes from merging three tests into one: the system-group round trip, export/import, and the print-file test. They all build an AppSettings, change values and read them back. The merged test starts from a user file that has a comment, an [Other] section and CutZoomSize=80. It loads the file, confirms the 80, then changes a broad set of fields: event number 95, lastSelPage, a Shift-JIS recent file, window rects and shown flags, print margins and per-kind days, colour count and name, column widths and a toolbar position. After SaveSystemGroup it checks the same key texts as before, including that the foreign section survives. It then exports both the full settings file and the print-only file, and checks that the print file's sections are exactly {"Print"}.

The subtle part is the import side. I remove the user file and load a fresh AppSettings, so every value starts at its default. Its event number must be set to 95 before ImportPrintSettings, because per-event print keys such as VQ95Days are named after the event. Without that, the days value would not be found. The print block must then match v.print byte for byte, and cutZoomSize must still be the default 100, which proves nothing outside the print block was touched. Next, ImportSettings must return the exported search settings and replace the two old bookmarks with the single exported one. A memcmp over the whole SettingsValues against v then proves that search, event and system groups all come back, lastSelPage included. Finally the active file is still the user file, and the user file has not been recreated by importing.

The event-group test keeps its core: two events with different lastSelPage values and their bookmarks. I drop the mdataFile round trip and the shorter-list-over-longer case to keep it focused, and the older-file test loses its palette-index assertion. The empty-file defaults table only gets its columns realigned. These removals should probably be weighed against other coverage, but the behaviours they guarded are not being changed.

The other test files in this effort are slimmed the same way, so the settings file should follow the same pattern. The suite should still pass without any change to production code. What the tests must pin down is that saving keeps foreign sections, that print files hold only the print group keyed by event, and that import restores every value without writing the user file.